The zoom-grid tests still read and change the track map through the old ROM session object. The map view and the other windows now work through the editing document that owns the map and its undo history. These tests should do the same. As they stand, they check cells and paint tiles by a route the window no longer takes, so they may not compile, or they may pass without proving anything about what the user sees. The tests should keep their current meaning at every zoom level, but read and draw through the document.

At present the zoom-grid tests use the fixture's `session` directly. They snapshot `session.map.cells()` before a press, compare against it afterwards, and read single cells with `session.map.at`. The overlay test paints its sixteen tiles with `session.DrawMap`. Meanwhile `MapView` now takes a `TrackDocument` instead of a bare `TrackMap`. It registers through `document_.addMapObserver`, and `redrawtrack` reads `document_.map().cells()`. `LevelManagement` has also moved from `RomSession` to the document and calls `document_.rom()` and `document_.writeLevelTable`. The tests are now the odd ones out, still talking to the old owner of the map.

This matters beyond compiling. `MapView::mapReplaced` no longer repaints the differing cells itself. Its comment says whole-map changes are the document's operations and that the window repaints once when the document reports them. If a test changed the map through anything other than the document, the view could be left showing stale pixels. The test would then be asserting against a state the real editor never reaches. So every read and every write in these tests should go through the document: `document.map().cells()`, `document.map().at(...)` and `document.DrawMap(...)`. I am not adding a parallel accessor on the session. That would keep two routes to the same cells alive, and the view only listens through one.

I still need to check that the fixture exposes a `document` member wired to the same window the tests press on. The `tools()`, `view()` and `action(...)` helpers should keep working unchanged. It probably does, since the window is built from the document, but I'll confirm it. The `DrawMap` calls in the overlay test run before `view()->image()` and its `cacheKey` are taken. That is fine as long as the document's `DrawMap` reaches `cellChanged`, which still paints the cell and updates the zoomed rectangle.

The edge cases stay as before. The first test still avoids cell (0, 0), because QTest takes the point (0, 0) to mean the centre. It still probes each cell at offsets (0, 0), (s-1, s-1) and (s/2, 1). The drag test still compares a 4 by 3 block at (9, 11) against the snapshot taken at (7, 10). The longer `ASSERT_EQ(document.map().cells(), expected)` line no longer fits the line width, so its streamed message moves to a continuation line. The test's meaning does not change.

What these tests should keep pinning down is this. At every zoom, every screen pixel of a cell presses exactly that cell. The status panel names that cell. The document's map then differs from the snapshot only at that cell. A dragged floating block drops its original cells at the new position when read back through the document. Turning the grid on never alters the image or its cache key.